The replay script parser keeps its own hard-coded list of menu item names for the "menu" command. It can drift from the menus the window actually builds. The accepted names and the usage message should come from the same menu definitions the program uses, so a script can name any clickable item and nothing else.

Right now the "menu" branch of readScriptLine holds a constexpr array of six names: new, music, gao, quit, help and about. It also has a separate usage string spelling out the same six. expectWords checks there is one argument, and std::find decides whether the name is known. The window builds its menus elsewhere, and it is starting to use a shared menus header. So two copies of the item names exist, and they only agree by luck. I'd rather have the parser consult menus::kMenus directly.

I'll build the usage text by walking every Menu and its items. I'll keep only items that have a click handler, since separators or submenu headers probably have none and shouldn't be scriptable. I'll check the argument with menus::find. That helper's rule for which items count still needs a look, so it matches the clickable filter. If it doesn't, usage and acceptance would drift apart. The refusal message keeps its "no menu item … expected …" form with the generated usage. A test should pin down that every clickable item parses, that an unknown name is refused with that message, and that a wrong word count still fails.